Two places each keep their own copy of the same routine for reading a decimal count or length: digits only, no sign, rejected when empty or when it passes a limit. One reads Content-Length in the WinInet fetch, the other sits privately in another module. They should share one tested routine so they cannot drift apart.

Today Fetch in the WinInet code calls a local ParseLength(const char*, limit, value). It returns false on an empty text or on any byte outside '0'..'9', and it stops with false as soon as the running value exceeds the limit. The other module's ParseDecimal does the same work over a std::string. I am moving the logic into base/text, next to TrimBlanks and IsWebAddress, and splitting out an IsAllDigits check. Both callers then include base/text.h and lose their private copies.

I am keeping only the std::string signature rather than adding a char* overload. The header buffer from HttpQueryInfoA converts implicitly and stops at its NUL, so it behaves as the old pointer walk did. A length read from the header is still checked against rq.maxBody before the deadline is extended. A table test should pin down zero, a value exactly at the limit, one past it, empty, signs, blanks on either side, "1.5", a hex form, a very long digit run, and an embedded NUL for IsAllDigits.